`save` does not reliably write text that loads back as the value it was given. A value that contains itself is molded with a cycle marker, and that marker does not load back as the value. The mezzanine `save` also has no way to follow shared series, objects or functions by identity, because a hash! keys values by their content. I want `save` to refuse a self-containing value with the internal no-cycle error and not write bad text. I also want it able to tell shared values apart by identity, so that what it writes round-trips.

This file exposes native routines through a table of name and body entries. The table covers garbage collector stats, system-words and similar, but nothing `save` needs. Mold on its own, given a self-referencing block, writes a cycle marker, and a file holding that marker loads as something else. What I add is a routine that molds with the `/only` and `/all` flags taken as logic! arguments. It runs under a `cycles::Refusal` guard, so that a cycle fires internal no-cycle and the marker is never emitted. I give the mold INT32_MAX as the limit, so the text is not truncated. The result goes into a fresh string rooted across the mold, and I root the value as well, because molding can allocate.

The second need is identity. A hash! hashes a block by its content, so two distinct blocks with equal contents collide, and the one key I would want to use is the value itself. So I add `identity-key`, which returns a value's node as an integer!. For an object or a function that is the context node in w1. For any series type it is the series node in w2. For everything else it is 0, so callers have to treat 0 as "no identity". Exposing the node number is cheaper than building an identity hashtable in script.

Both routines go into the entries table under the names the mezzanine will call. Tests should check three things. A block that contains itself makes save-mold raise no-cycle. Two equal but distinct blocks get different keys, while one block reached twice gets the same key. Scalars get 0.